When I list headers from the command line, the tab-separated output says who sent each message and whether they are a friend or intruder. It says nothing about whether the provider's receiving service actually authenticated the sender. A forged friend and a real one look the same to a script reading that output. I want each row to also state the provider's verdict on the sender: passed, failed, or unknown when no trusted verdict is present. It should come in the same form in TSV and JSON, so scripts can tell doubtful mail apart.

Today each row printed by "en-tetes" carries the message number, date, sender, subject, size and the status mark (I, A, or empty when the sender is on neither list). The all-accounts run prefixes this with its own leading fields. The scan now reads the provider's Authentication-Results and keeps an authentication state and a verdict on each ScanRow. Nothing carries that state to the command-line output, so a script has no way to see it.

I am appending the authentication state as a new last column rather than folding it into the status mark. The mark already gains a "?" for a doubtful friend, but that only covers friends whose verdict failed. It says nothing about strangers, and nothing about whether a verdict existed at all. Keeping the state in its own field keeps the two ideas apart. Putting it last means scripts that read fields by position still find number, sender, subject, size and status where they were. The value is a plain French word, with "inconnue" when there is no verdict from a trusted service. The JSON output gets the same value under "authentification", so both formats agree field for field. The free-text reasons go only into JSON as a list, because a variable-length list of explanations does not fit well in one tab field.

In the CLI tests here, the scripted messages carry no Authentication-Results header from any trusted service. So every row should end in "inconnue". That goes for the plain headers run, the all-accounts run with one failing account, the delete guarded by the last scan, the delete that asks for a scan first, and the unwritable record that exits with 6. Those expectations need the extra field. The all-accounts string gets reflowed over two lines because it grows long.

One edge case matters in the journal test with a blocked domain. The first row has an empty status, so it now reads with two tabs in a row before "inconnue". The empty status field must still be emitted so that the authentication column stays in place. Otherwise a row with no mark would shift its columns and a script would misread it. Forged headers that try to inject tabs or newlines must also still produce a fixed count of fields. The forged-headers test elsewhere now expects seven fields per TSV row. It also checks that the JSON "authentification" equals the seventh TSV field, which pins down that the two formats say the same thing.

Beyond the printing itself, the verdict has to survive the header cache, or a cached second scan would print a different answer than the first. The account also needs to know whose results to believe. That is probably handled in the scan and account code rather than the printer, and I still need to check the printer takes the value straight from the row.

For tests, these CLI expectations fix the TSV shape and the "inconnue" default for mail without a trusted verdict. A separate PrintRows test should cover the JSON side with a failed and an authenticated row. It should check "echec" and "ok", and that the reasons list holds the provider's refusal followed by the look-alike note. It should also check that the list is empty for a clean sender.